After the conformal map is built, only the coefficients whose summed tail is below a fixed 1e-12 get trimmed. That keeps nearly the full N/2 − 1 terms (255 to 511 at the defaults), even though most of the high-order terms are only the interpolation noise of the table's local cubics, around 1e-10 each. The series should be trimmed as far as the tolerances the map was built to allow, measured on both the contour and the speed. It should stay within a small share of each tolerance. A shorter series makes every later evaluation cheaper.

Right now BuildTheodorsenMap finishes its refinement loop and then walks back from the last coefficient. It drops terms while the running sum of |C_k| stays under kNegligibleTail = 1e-12. The table's cubic noise puts high terms near 1e-10 each, so this trim almost never removes anything, and K ends up essentially N/2 − 1. The absolute threshold also has no connection to the options the caller passed. The map is only promised to meet contourTolerance and speedTolerance, so those should set the limit.

I want to bound the error of the left-out terms on and outside the circle, where |u| ≤ 1. The contour moves by at most sum |C_k| times |z'|, and I take |z'| ≤ 2 chords on the near circle. The stretch |dz'/dz| changes by at most sum k|C_k| in relative terms. I'll keep two running sums, tail and weightedTail, and stop at the first term that would push either one over its budget. The contour budget is kTailContourShare (0.01) × contourTolerance / 2. The speed budget is kTailSpeedShare (0.1) × speedTolerance. Small shares keep the trim from using up the tolerance the refinement just achieved. I'll write the test as !(… <= …) so that a NaN coefficient stops the trim. keep must stay ≥ 1. The index keep (1-based k) weights the term.

The header comment on the term count needs updating to describe the new trim, with K around 230 to 420 at the defaults. SetCoefficients and SetFarSeries still run on the shortened vector. A test should check two things for the default airfoils. K must fall below N/2 − 1. The re-traced contour and the speed must still meet their tolerances after truncation. It should also check that tighter tolerances keep more terms.